When the game window can't open because no display is available, zqInit is called twice, or GLUT hits its own fatal error, the program prints an English line and exits with status 1, the same status as a normal end. Beginners should get a clear Chinese explanation and a proper fatal-error exit. A held key that keeps firing the release handler should also be explained.

The message table is an X-macro list of identifiers paired with Chinese texts. Some texts carry printf-style placeholders, such as the %d in kMsgResourcesDirTooLong. Nothing in it covers window-system failures. Those come from GLUT directly, in English, and exit with status 1, which the caller cannot tell apart from a normal end. I'm routing these cases through fatalError: a second zqInit, an unreachable display, and GLUT errors caught through glutInitErrorFunc. So the table needs an entry for each. I'm keeping the text in this table rather than writing literal strings at the call sites, so all user-facing wording stays in one place.

The GLUT handler first formats GLUT's own detail into a buffer, then passes it as a single argument. That means the failure text needs exactly one %s, and any stray % in GLUT's detail stays harmless. I'm also adding a warning about key repeat that can't be detected, where holding a key fires the release handler again and again. Its caller is probably in the platform key code and still needs a look. A test should check that each message's placeholders match what its callers pass. It should also check that a second zqInit and a missing display end through fatalError, with these texts and without status 1.